Several sources in the service code do not match the project's formatting style. Their line breaks, comment alignment and stray whitespace differ from what the formatter produces. One example is the `systemdUnit` declaration in the header. Bring these files in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the declaration of `systemdUnit` breaks after the first parameter and then splits the default `origin` argument across the `QStringLiteral(` call. That layout is probably not what the formatter emits at the project's column limit. The formatter's own output puts each parameter on its own line after the opening parenthesis and keeps the string literal whole on a continuation line. The other files have the same kind of drift: over-long lines, trailing comments padded to the wrong column, and a stray space after a closing brace.

I will apply the formatter's output rather than hand-tune the layout, so that a check run stays clean. The declaration keeps the same parameters, types and default text, and the comment above it stays as it is, so callers that rely on the default origin, such as `install`, compile as before. The main risk is breaking a literal while rewrapping it. The test is simply that the existing unit and probe tests still pass and that the formatter reports no further changes.